Turning on an authenticator app for two-step sign-in only requires a six-digit code from the app. Anyone with an already signed-in session can enable it. Confirming the set-up should also ask for the account's password again. A missing or wrong password should be refused with its own message, separate from code errors. A wrong password should count as a failed sign-in. Accounts that sign in only through an identity provider are not asked for a password.

Today TotpSetup::confirmCode takes only the code and posts a body holding just that code to the enrol-confirm endpoint. On failure, applyConfirmation reads only the "code" field error, falling back to the generic error text. The server needs to demand the password and report "Password is required" or "Incorrect password" under a "password" form error. The enrolment data should carry a passwordRequired flag, so the client knows whether to ask. On the client I'll store that flag and add passwordError beside codeError. confirmCode and the QML confirm call need a password parameter. When a password is required but empty, I fail locally with "Password is required" and don't send anything. I only include the password in the body when it is non-empty. When the server sends a password error, codeError stays empty rather than showing the general error.

The session test should pin the order. First an empty password with the right code, then a wrong password with the right code, which must leave codeError empty. Then the right password with a wrong code must give "Invalid code" with passwordError cleared. The step stays "enrol" until password and code are both right, then moves to "backup" with ten codes.